The history and findings code still names some free functions and static members with a leading capital: ParseCodes, DefaultDiffPair, BuildStateText, ChangeKindText and AllFindingCodes. The access code does the same with MakeSid and SidFilterValue. The rest of the project uses lower camel case for functions (addFolder, changeTexts, runHistory), so these stand out and make call sites inconsistent. Rename them to match the project's function naming. Behaviour must not change, and every caller and test must keep building and passing.

Today FindingRules::ParseCodes, history::DefaultDiffPair, BuildStateText, ChangeKindText and AllFindingCodes are capitalised. Member functions around them, such as addFolder and builds(), and helpers like changeTexts, are lower camel case. Nothing is broken in behaviour. The cause is only a naming inconsistency that shows up at call sites: the history printer, the build recorder and the stored-findings runner all mix the two styles on the same line. The same holds for access::MakeSid and access::SidFilterValue, which the directory tests use.

I'll rename each declaration and definition in place and keep the signatures as they are. I won't add forwarding aliases under the old names. They would keep the inconsistency alive, and every caller is inside the project, so updating them together is cheap. In this test file, the FindingRules test calls ParseCodes three times and the DefaultDiffPair test calls DefaultDiffPair twice. Those all become parseCodes and defaultDiffPair. The assertions stay the same: the expected finding order OPEN_WRITE then DENY, "NOPE" reported as the bad code, the empty list rejected, and ids 1 and 3 picked, with failure once only two builds remain.

The other callers need the same update: the history and diff output, the --rules parsing, the BuildRecorder constructor, runStoredFindings, and the directory tests that use makeSid and sidFilterValue. It's probably worth searching the whole project for any remaining capitalised uses, including comments. No new tests are needed. Since the existing tests don't change their expectations, they pin down that the renamed functions behave exactly as before.